The work-folder journal identifies each folder it enters by device, inode and birth time, with birth written as "-" where the file system keeps none. On such file systems, a folder that has been removed and replaced by an unrelated folder can match a journal entry if the inode number is reused. Clean-up could then treat someone else's folder as one the program made, and remove it. Each journal identity should also carry the file's inode generation, or "-" where none is kept, so a real folder put in place of a work folder is reliably left alone.

Today `identity_fields` writes "{device} {inode} {birth}", and `read_identity` reads those three fields back. Birth time is the only thing that tells a folder apart from a later one with the same device and inode. Where birth is "-", nothing separates them. That gap is what the extended `WhatStandsInItsPlaceIsLeftAlone` case probes. It moves the made folder away, puts a genuine directory with the user's file at its name, and expects that file to survive. The inode generation number changes when an inode is reused, so recording it closes the gap on file systems that lack birth time. I plan to add it as a fourth identity field on `FolderIdentity`, an optional `std::uint32_t`, written after birth.

I'll write `generation_text` and `read_generation` to follow the birth pair exactly. Absence is written as "-". The reader returns an optional of an optional, so a field that is rightly empty stays distinct from one that fails to read, and only the second rejects the line. Because "-" now means "not kept" for both fields, I'll rename `NO_BIRTH` to `NOT_KEPT` rather than add a second constant with the same value. `read_identity` takes the extra field with `take_field` and fails if any of the four fail.

The header comment describing the line formats needs to describe an identity as four fields. Whatever fills in `FolderIdentity`, probably `identity_at`, has to obtain the generation and fall back to none when the file system refuses. That still needs a look, as does any comparison of identities, which should include the new field. A line in the old three-field format will now be read with the path in the generation position. That will usually fail, but a path whose hex is all decimal digits could parse, so how old journals are treated deserves a check. Tests should round-trip identities with and without a generation, reject a non-numeric generation, and cover the real-folder replacement for both the link and non-link cases.